Picking a different design criteria from the list has no handling of its own today. The engineer's own strengths may be silently replaced by the criteria's defaults, a criteria in other units may not offer to convert them, and the small windows that are open (member, slenderness, control, confinement, calculation, plot load) can be left showing old values. What is wanted: choosing a criteria asks whether its default strengths should replace the engineer's values, asks about converting units when the criteria uses different ones, and says what changed. Afterwards the main window, every open small window and the section view all show the resulting project. Loading the same input file should give the same project and the same window whatever was open before it.

Today Refresh wraps everything in a RefreshScope, writes every field, frame caption and refresher into the controls, and updates the title. Only HistoryStepped goes further: it refreshes each open small window in turn and redraws the view. A criteria change, with its possible unit conversion and default strengths, touches as much of the project as Undo does. So I move that per-window sequence into RefreshWindows, add plotLoad_, which HistoryStepped skips, and have both paths call it. I also split out ShowModel, which writes the model into the controls under a FillingGuard. Signals fired while the controls fill then change nothing in the model, and Refresh becomes that plus the title. ChangeCriteria returns at once while model_.refreshing is set or when the index is already the current criteria. That stops the combo box from re-entering while it is being filled. It asks about units only when CriteriaChangesUnits, and Cancel on that question ends the whole choice.

The spiral-column factor has to sit beside its field. So every field now gets a label, and ShowField sets it to FieldNote instead of UnitLabel, which means the null check goes away. The new test in the other file turns the whole window and every open small window into text. It should show that loading each example gives identical text whatever state came before. That covers the frames' enabled states, the combo indexes and the material-model rows.